Icon and cursor files give no picture today; loading one always ends in error 481. They should display. That includes icons whose large images are stored as PNG, and the transparency of those images has to be kept.

This header declares typedefs for the reader entry points. ReadPNGProc takes a file name, an HDC and an RGB palette, so it fits PNG files on disk. An icon file holds its large images as PNG blobs inside the file, and the icon reader needs them in memory with the alpha channel kept. I am adding a typedef for a memory-based reader. Its contract is 32-bit BGRA, alpha not premultiplied, bottom-up rows of width times 4 bytes, and biBitCount set to 32, so the icon code can turn the result into colour and alpha. I write this contract in the comment so callers rely on it.

An icon entry can claim any size, so the reader takes a maxSide and refuses larger images with -20002 before it allocates. The implementation checks this right after the header is read. The control's LoadIconFile also changes so it calls ReadIcon and builds the picture. Tests should check that a PNG larger than maxSide is refused, that the rows come out bottom-up, and that alpha survives.